The log is written to a fixed name in the current folder, and that folder may be one that other users can write to. Today the log is opened however its name resolves: it follows a link planted there and truncates or appends to whatever that points at, can hang on a named pipe, and writes into devices. A new log also gets the usual default permissions. The log should only ever be written as a regular file of its own, and a new one should be readable by this user alone.

Right now FileStream::Open turns every writing mode into std::fopen with "wb" or "ab". For "wb" the target is truncated at open, before I get any chance to look at it. fopen follows a symlink in the last component, blocks on a FIFO with no reader, accepts devices, and creates new files with permissions masked only by the umask. Checking with lstat first and then calling fopen leaves a gap between the check and the open. So I drop down to open(2) and check the descriptor I actually hold. I open with O_NOFOLLOW, O_CREAT and mode 0600. I add O_NONBLOCK so a FIFO cannot stall the open, and O_CLOEXEC. I leave out O_TRUNC. Then I fstat and require S_ISREG and st_nlink == 1, which also refuses a hard link to another of this user's files. After that I clear O_NONBLOCK with F_SETFL while keeping O_APPEND, truncate only in the replace case, and fdopen. Each failure closes the fd and returns nullptr.

I don't change Replace and Append themselves, because other callers probably rely on them for ordinary paths. Instead I add ReplacePrivate and AppendPrivate, document them in the header, and switch CreateLogFile and WriteLogMessage to them. When the log is refused, WriteWith probably just drops the message, and that needs a look. The 0600 mode only applies to a newly made file.

Tests should cover these cases:
- A symlink at the log name is refused and its target is left untouched.
- A FIFO at the name fails without hanging.
- A hard-linked file is refused.
- A plain file is truncated by replace and extended by append.
- A new file gets mode 0600.